Game sounds depend on a separately loaded sound module. If that module can't be loaded, the game stays silent, and the only sign is a warning. The game should play its sounds directly through Qt. It should still carry on quietly when no audio device exists, and a new sound should still cut off the one already playing.

Today QtSoundPlayer loads a sound module through loadModule on the first play call whose file exists, tries this only once, and then hands paths to a WavPlayer it obtains from the module. If the load fails, it only logs a warning. The network side is dropping its module too, with Inet now taking an HttpGetter by reference. So I want sound to use QSoundEffect directly, which means QtSoundPlayer derives from QObject so the effects can be parented to it. Loading a WAV is slow, so I keep one effect per path in a map, create it on the first play of that path, and reuse it afterwards. I don't reload it each time.

I track the effect that is currently playing. Every play call stops it first, even when the new file is missing and nothing replaces it. This keeps the old behaviour. The explicit constructor and destructor go away. A test should check that a missing file still stops the current sound, and that repeated plays reuse a single effect.